The sort lookup that reads an author's display name from Authors by the row's AuthorID is spelled out by hand in several places: the library, the journal, the wish-list test, and this benchmark's plans list. The copies can drift apart. There should be one definition that every list shares, so they always sort names the same way.

In this benchmark, when lookups are on, the plans list gets its sort lookup built inline. It is a TSortLookup for the "Name" column whose query is "SELECT ROWID, " plus WishListAuthorName() plus " FROM Authors", keyed by "AuthorID". LibrarySortLookups, JournalSortLookups and the wish-list test entry each repeat the same three-part shape with only the name expression changed. That repetition is the problem. A fix to the query, such as a different key column, has to be made in every copy, and a missed one goes unnoticed.

I'm adding a small inline helper next to TSortLookup. It takes the name expression and returns the whole lookup, and each caller passes its own expression. I'm not using one shared constant because the expression really does differ between the library, the journal and the wish list. The Title, Comment, StartDate and EndDate lookups stay as they are, since they are single cases. The benchmark keeps its empty vector when lookups are off. Nothing in behaviour should change, so the existing sort tests should pass unchanged.